A HamCall record's grid-square field (tag 202) is taken as received, so any text can land in the locator: junk from a bad record, or a page that is not a record at all. Only a real 4-, 6- or 8-character Maidenhead locator should be kept. Anything else should leave the locator empty, so bad text never reaches the log or the grid-square work.

The geography file already has whole16 and makegridsquare, which builds a grid square from longitude and latitude. Nothing in it checks a locator string, so the HamCall reader has no way to reject a bad one. I am adding a function, maidenheadlocator. It trims the text with trimmedview, which is why text.h is needed. It keeps the text only when it has 4, 6 or 8 characters: positions 1 and 2 are letters A–R, 3 and 4 are digits, 5 and 6 are letters A–X, and 7 and 8 are digits. Letters may be in either case. Any other text gives an empty string. I check each letter position with a small helper, letterupto, for a letter up to a bound. This is simpler than checking the text against a pattern string. I return a string rather than a bool so the caller can overwrite the field in one step. The trimmed form is the one kept.

readhamcallrecord has to pass fields[202] through this function. The fuzz check should then require that the locator is either empty or a valid Maidenhead locator. Edge cases to cover: lowercase letters, lengths 5 and 7, "S" in the first pair, "Y" in the third pair, and spaces around the text.